The ingest test file carries a test for very long output paths that leans on the host's path limit, deep directory trees, a global message level and the exact wording of a warning captured from stderr. This is part of a wider pass that trims brittle or overly detailed tests across the suite. That test should go, along with anything in the file that only it needed. The remaining ingest tests must still build and pass unchanged, so the suite stays focused and less tied to the environment.

The test `LongPathsAreFiledWholeOrRefused` points `data_path` at a directory built by appending a long component until it reaches at least 260 characters. It ingests one `SAUS70` bulletin under the rule `SA.... >> %D/%pT.wmo %D/%pT.idx` and expects one filed bulletin with both `.wmo` and `.idx` present. It then extends the path by `KOL::FileTool::MAX_PATH` 'x' characters and raises the message level to WARN. It captures stderr and looks for "WmoIngest: path longer than", then walks the temp directory to count exactly one `.wmo`. That ties the outcome to the filesystem's real limits, to the log text, and to global state (`Kol::resrc` and the message level). I still need to check whether the fixture resets that state for later tests.

I could rewrite the test instead, for example by dropping the stderr check. But the goal of this pass is to remove tests like this, not reshape them, so I delete it whole.

`MAX_PATH` is probably the only thing the file takes from `core/FileTool.h`, so the include can go too. I'll confirm nothing else in the file needs it. Other helpers the test used (`fs`, `frame`, `lines`, `write`, `ingest`, `dir`) stay, because `CleanLineModes` and the hostile-heading test probably still use them. No new test is needed. What matters is that the file still compiles without the include and the remaining ingest tests pass as before.